The embedded web server cannot be exercised in-process by tests. To avoid clashes, tests want to start the daemon on port 0 and let the system pick a free port, but nothing reports which port was actually bound, so a test cannot connect to it. Separately, error messages from the HTTP library bypass the system log that every other component writes to. Tests need a way to learn the bound port, and library errors should appear in the normal log.

Right now httpd_start hands the port straight to MHD_start_daemon with MHD_USE_ERROR_LOG set but no logger of our own. That means libmicrohttpd's complaints go to its default error output and never reach log_printf. I want to pass MHD_OPTION_EXTERNAL_LOGGER with a small callback in the anonymous namespace. It formats the va_list into a LOG_LINE_MAX buffer with vsnprintf and forwards it as "httpd: %s". That needs <cstdarg> and <cstdio>, and I'll add <cerrno> alongside them. Long messages just get truncated by vsnprintf, which is fine. I'm keeping MHD_USE_ERROR_LOG, because the external logger only gets called when that flag is set.

For the port, I'll add httpd_port(), declared next to httpd_running in the header with a comment. It takes daemon_lock just as httpd_running does, returns 0 when there is no daemon, and otherwise asks MHD_get_daemon_info for MHD_DAEMON_INFO_BIND_PORT. If that returns null it falls back to 0. Querying the library is better than storing the argument, because with port 0 the argument tells you nothing. Holding the lock keeps it consistent with a concurrent rebuild or stop. The new HTTP fixture tests start on port 0 and read the port through this call. They should pin down that it is nonzero while running and 0 after stop, and that requests to that port are served.